The console-blocking test hand-rolls pipe plumbing. It fills a pipe with a non-blocking write loop and drains it with a read loop in a thread. Other log tests repeat the same loops. This setup should be shared so each test states its intent in one line and the tests stay short and consistent.

Today the test for a blocked console fills the pipe inline. It calls pipe2 with O_CLOEXEC, switches the write end to O_NONBLOCK, writes 4096-byte chunks until write stops succeeding, then sets the flags back to 0 so the end blocks again. After the producer finishes, a reader thread loops on read into a local buffer and appends everything to `text` until EOF. The LogServer console test has the same read loop. The sample `ReadToEnd` body should match the old loop: read until it returns zero or less, and return the bytes. `FullPipe` should create the pipe with O_CLOEXEC, fill it and make the write end blocking again, all in one call the test can wrap in ASSERT_TRUE. These probably sit in a shared test header, perhaps StderrCapture.h, which the LogServer test now includes. That needs a check.

Keeping the call to FullPipe inside ASSERT_TRUE keeps the early abort that the old check on pipe2's return gave. Only the pipe2 call was checked before; the fcntl calls and the fill loop were not. I should check what the helper reports if those steps fail. The test's own claims stay unchanged: the producer finishes within the wait, Drain succeeds, and lines are dropped and counted. What I need to confirm is that the helper leaves the write end blocking, so the console's writer really stalls.